The simplifier rewrites inside structural operators such as complexity and constants, for example turning add(x,0.0) into x. These operators measure the shape of their argument, so the rewrite silently changes the formula's value. Their arguments should stay exactly as written.

Right now pre_pass and post_pass recurse into every argument. main_loop starts every entry of its settled vector at 0, so it re-simplifies every argument. A structural node like complexity(add(x,0.0)) therefore has its argument reduced to x, and the measured value changes, even though the inner formula is mathematically equal. The cause is that the engine treats these operators as ordinary functions of a number, when they really read the expression tree. I will add a check built on op::is_structural_op. Both passes return early on such nodes. In main_loop, settled starts at 1 for their arguments and is reset to 1 after a rule or an expansion fires. Rules can still fold the node itself.

I prefer this to a per-rule guard because it covers every rule at once. Tests need a context with no number ops allowed, so the node stays symbolic and both the outer expression and the inner argument come back unchanged. A further test with free_context should pin down that multiply(complexity(add(x,0.0)),x) folds to multiply(3.0,x), which shows the complexity is taken from the unsimplified shape.